When a stored trace is loaded or saved, its samples are not scaled by the amplifier front end's working factor and offset. That factor is the current density for currents, and the offset is the potential axis shift for potentials. Loads and stores should use the same working scale as live traces, so stored data reads back in the same units and the display's stored Y-offset is left alone.

Today GetDataFactor_Amplifier writes the working scale into the trace itself. It sets CurrentFactor from DataFactor, possibly divided by the electrode area, and it used to put the EZero/OCP shift into YOffset, which is really the display's stored offset. I move that into CurrentOffset. The data file still needs a scale per trace on every load and store, without disturbing the trace. So in Install_AmplifierStep I set the data file's working-scale hook to WorkingScale_Amplifier, next to the DialogUt and chain services wiring, and add the DataFile.h include. Setting it at install time is simpler than patching each load and store path in the data file code. That code probably has a neutral default when no front end is installed, which still needs a look.

WorkingScale_Amplifier runs the calculation on the trace and then restores CurrentFactor, CurrentOffset and DataFactor. It must cope with the caller passing those same fields as outputs, and it treats a DataFactor of 0 as 1. The program-run fixture has to save and restore the hook. Tests should pin down density versus hidden density, EZero versus OCP versus no shift, and that YOffset stays as it was.